On Windows 2000 the folder-name number isn't drawn from a system random source, because RtlGenRandom only exists from Windows XP. The draw then falls back to rand(), and rand() follows a seed taken from the clock, so the name can be worked out in advance. Windows 2000 should still get a system random number, and tests should cover that path.

Right now DrawUnpredictableNumber looks up SystemFunction036 (RtlGenRandom) in advapi32. If that lookup or the call fails, it builds the number from two rand() calls. Windows 2000 has no RtlGenRandom, so it always takes the rand() path, which is seeded from the clock at start and can be predicted. I'll add a second source between the two: CryptGenRandom through CryptAcquireContextA with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT. That context needs no key container. I'll wrap the handle in a win::CryptContext holder so it gets released. rand() then only runs when neither source answers.

A test machine can't easily become Windows 2000. So I'll give the function a RandomSources parameter, defaulting to All, so existing callers don't change. The WithoutRtlGenRandom value skips the RtlGenRandom lookup. The test calls srand with a fixed seed and draws twice, then reseeds with the same value and draws twice again, for each source. It expects the pair not to repeat. A seeded generator would repeat both draws, while a system source repeats even one only once in 2^32 tries, so the test isn't flaky.